When a saved sequence cache is reloaded and one of its entries is a FASTA file that was originally ingested together with a quality file, the reload opens it as plain FASTA. The quality scores are lost. Reloading should pick up the quality file again, the same way the original ingest did.

In SeqCache::_loadFileLine, each cached entry is rebuilt as an InputFile. Flowset entries get their own constructor. Anything that passes checkFastaFile goes through the simple three-argument constructor, so a FASTA entry always comes back without quality data. That holds even when the line carries a qualFileFlag greater than zero, meaning the file was saved with a companion quality file. The flag is read but never used in the FASTA branch.

I'm branching on qualFileFlag and, when it is set, calling the longer InputFile constructor with STANDARD_SCORES and GENERAL_ACCNO. That constructor probably locates the quality file next to the FASTA the same way ingest did, so I avoid storing or reconstructing a quality path here. I should still check that ingest really used those score and accno settings, and that the leading false argument means what I expect. A test should save a FASTA plus quality pair, reload the cache, and confirm the quality values return. It should also confirm that plain FASTA still loads as before.